The PDF data sheet shows only the recommended valve and the per-case figures. It gives neither the duty's required flow nor how the other catalogue models would fare. A reader cannot see why one model was picked over the others. The sheet should state the required flow and compare every model at the normal case, with hot and cold margins and the flow each one passes, the same comparison that --json already gives.

Today ReportModel holds the company and supply texts, the three ReportCase entries (minimum, normal, maximum outlet temperature), the recommended name, the chart and the notes. Nothing in it carries the duty's outlet flow, and nothing carries the per-model comparison. So the sheet painter has nothing to draw these from. I want the report model to stay the single place every output reads from, so I am adding the data there as preformatted strings rather than having the painter call CompareModels. I add a requiredFlow string and a vector of per-model lines. Each line holds the model name, Kvs, the hot and cold margins and the actual flow, plus passes and recommended flags so the painter can use bold and grey without reformatting anything. A port that needs no flow has no margin, and it shows an en dash.

BuildReportModel fills the new fields from the normal case, index 1, using Shown and KvText so the units follow the chosen scheme. The painter gains a "Required flow" row, which is the same in all three cases, and a Models column. Because the column sits under the family's name, it shows only the last word of each model name. A test should run with a flow of 500. It should check "Required flow" at 500.00 lpm across the cases and check each model row's margins and flow. That pins down the negative margins of the small models.